Closing the main window today drops any values the user edited on the configuration tabs but never wrote to the device, and it does so without a word. The window should ask before it closes, so that unwritten edits are not lost by mistake.

Right now closeEvent only gets in the way during a firmware upgrade. It asks about that, and closes the port if the upgrade did not end while the question was open. After that it goes straight to QMainWindow::closeEvent, and edits that were never written go with it. The header now tracks these edits: it keeps an UnwrittenEdits object, which Write All and a page Write update through acceptWritten, and it has pagesWithUnwrittenEdits(). So the window should ask letUnwrittenEditsGo, and ignore the event if the user declines. I put this check after the upgrade block, so the upgrade question still comes first.

The tracker needs setupUnwrittenEdits() to run in the constructor, before the config sheet and language menu, which probably depend on it. The port's own Close button gets a question of its own, but only when pushButtonClose is the sender. A lost link or an upgrade still closes at once. A test should check three things: declining keeps the window open, accepting closes it, and with no edits it closes without asking.